The two builder methods on Stock that produce modify-price and modify-quantity objects each spell out the whole argument frame by hand. They match the arguments against the signature, borrow the Stock, and read every argument one by one with an early return after each step. The trading and query methods already share that frame through a common template. The builders duplicate it, so a fix to argument handling has to be made in several places. I want the builders to go through the same shared argument frame, with unchanged Python behaviour, including ValueError carrying the error's display text.

Today `make_modify_price_obj` and `make_modify_quantity_obj` call `Arguments<...>::match` themselves. They build a `SharedBorrow<Stock>` and check it, then call `matched->read<I, T>()` for each argument, returning nullptr on any failure. They then call the `from_order_result` builder and, if it fails, call `raise_value_error` to set ValueError from `records::display_text`. On success they return `record_to_python(...).release()`. The frame up to the reads is the same one that `run_sdk_method` implements generically with a fold over `std::index_sequence_for<Ts...>`. The builders cannot use `run_sdk_method`, because it always runs `call` under the SDK mutex via `with_sdk` and then passes the outcome through `wrap_result`. A builder never touches the SDK core and has its own error path.

The split I want is to pull the argument frame out of `run_sdk_method` into its own template, `with_read_arguments`. It matches, borrows the `Owner`, reads each `Ts`, and hands `body(owner, values...)` the borrow and the values. `run_sdk_method` then becomes a thin layer whose body calls `with_sdk` and `wrap_result`, so the trading methods keep their existing behaviour. One alternative is to give `run_sdk_method` a flag to skip the mutex. That would mix two concerns and keep the misleading name, so I prefer the two-layer form. The builders pass a lambda that ignores the `SharedBorrow<Stock>&` but still needs it in the parameter list. Borrowing the Stock stays in place, so a bad `self` fails the same way as before.

The builder outcome handling also repeats, so `raise_value_error` becomes a template `built_record` that takes `Result<T, records::SdkError>`. It either sets ValueError and returns nullptr, or converts the record to a Python object. Each lambda then reduces to a single return. The order of steps is the same as before: match, borrow, read in order, stop at the first read that fails. The values are moved into the body. In the price builder `price` is still moved into `from_order_result` while `price_type` is copied. `Ts... values` in `run_sdk_method`'s inner lambda takes values by value, move-constructed from the moved optionals, and moves them on, which is fine for these types.

Tests should pin the Python-visible behaviour of both builders. They should return the same records for valid input and raise ValueError with the same display text when the builder rejects the order result. They should raise the same argument error for a missing or mistyped argument. A run of the existing trading method tests should confirm that `run_sdk_method` still takes the mutex and wraps results as before.